When a prisoner exchange is accepted, the messages about the freed generals returning appear before the partner's acceptance message. This makes the dialogue read out of order. The player should hear the partner's answer first, and only then see the generals released and their return reported.

Right now NegotiateHoryoKoukan decides the answer: it compares HoryoKoukanWorth of the returned and given sides and accepts only when the partner receives strictly more. If the partner accepts, it calls ReleaseHoryo straight away for every valid general on both sides, and only then does it return the text. The dialog's OnOK shows that text with MbMsgBox after the function returns. So whatever ReleaseHoryo reports through the ports probably comes out ahead of "承諾しました". The cause is that one function both decides and acts.

I'll split it in two. One part is a const answer function that only decides and builds the text. The other part does the release, keeping the returned-then-given order. OnOK keeps the selections in local vectors, shows the answer, returns early on refusal, and then carries out the exchange before EndDialog. The header comment and the existing tests need updating. Tests should check that the answer alone leaves the returned general with kStatusHoryo. The dialog test should check that the general is still a prisoner while the acceptance box is showing.